When a PKCS#12 certificate is opened for viewing, or has its subject read for the Soft field, the user is asked for the password again even though a pass phrase was already given. The viewer and subject lookup should use the pass phrase already given, so the user is not prompted twice for the same file.

Today CertificateViewer's constructor tries readDerOrPemCertificate and then falls back to pkcs12CertificateHere(parent, path). That call has no remembered pass phrase to work with, so a PKCS#12 file always ends in a password prompt. The Soft-field helper certificateSubject does the same with its own readPemOrDer. The remedy I'm choosing is to thread a PassphraseMemory through both paths. CertificateViewer, showCertificateViewer, certificateSubject and pkcs12CertificateHere each take it as a const reference defaulting to {}. That keeps existing callers compiling, and callers that hold a memory can pass it in. I'm not adding a global, because pkcs12CertificateHere's comment warns against the relay's question machinery and its lock.

The header includes passphrase_dialog.h, which is probably where PassphraseMemory becomes visible through passphrase_memory.h. I'm also replacing both local PEM/DER readers with relay::readCertificate so they stay in step. The rule editor's callers still need a look to pass their memory through. Tests should pin down a few things. A PKCS#12 file whose phrase is remembered opens without a prompt. With an empty memory the user is still asked. PEM and DER files never prompt.